The credentials fuzz harness writes every input to a per-process JSON file in the temp directory and leaves it there when the run ends. Fuzz runs leave behind stray files that hold password-like data. The file should be removed when the fuzzer process exits.

Today the harness builds a static path once, from TMPDIR (falling back to /tmp), the string "qn-fuzz-credentials-" and the pid. On each input it truncates that file and rewrites it, but nothing ever deletes it. Every fuzz process leaves one file behind, and it contains whatever the last input was. That matters because the file holds passwords. I want an exit-time unlink, registered only once. A function-local static bool initialised by a lambda that calls std::atexit gives me exactly one registration, and it does it lazily. I need cstdlib for atexit.

The order of teardown is the tricky part. The static `path` is constructed before the cleanup static, so the atexit handler is registered after path's destructor is set up. Handlers run in reverse order, so mine runs while path is still alive. The config-tree harness uses the same pattern with remove_all on its root. I call ::unlink and ignore the result, which is fine if the file is already gone. A test should check that no credentials file remains in TMPDIR after a run exits normally. A crash or signal skips atexit, so in that case the file stays.